When a space admin pauses the agents for the whole space, the harness takes no notice. Turns already running keep going and queued work still starts. A space-wide pause should stop the running turns and keep new work from starting until the pause is lifted, so the admin's pause actually holds.

Today the Harness struct holds the shutdown receiver, the circuits and the resume inbox, but nothing about pause state. The main loop's header comment says the pause changes will join the wait once their owner lands. I will give Harness an optional pause receiver, filled at start-up from a watcher spawned after the relay side is up, since the watcher needs the relay's REST client. I will also add a plain paused flag that only the main loop touches. Keeping the state on Harness, rather than in a loop-local variable, lets a separate apply_pause function compare and update it.

The receiver stays optional so the loop arms the pause branch only when the receiver exists. Repeated values have to be a no-op, so a redundant "paused" must not cancel anything twice. Pausing cancels the in-flight turns and drops the queued work, and resuming only clears the flag and logs. Tests should check that a true value cancels and drops once, that a second true does nothing, and that false clears the flag.